The stall time-out on HTTP transfers only works in whole seconds, and libcurl's built-in low-speed check averages over several seconds, so a short limit fires late or unpredictably. Callers who want "fail if nothing happens for 300 ms" cannot express it. I want the stall time-out given in milliseconds, counting any byte moved in either direction, firing promptly once the limit passes, and reported as a time-out with a clear message rather than a generic libcurl error. A server that never answers and one that starts answering then goes silent should both be caught. The default should stay at 30 seconds.

Right now `Configure` turns `HttpOptions::stallTimeout`, a `std::chrono::seconds`, into `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second and `CURLOPT_LOW_SPEED_TIME` of that many seconds. The header comment admits the limit is in whole seconds and must be at least one. Beyond the unit, libcurl's low-speed check averages throughput over a window of several seconds. A limit of one second therefore does not mean "abort one second after the last byte". It counts bytes in both directions toward the speed, and the error comes back as whatever `ErrorOf` makes of libcurl's code.

I'll drop the low-speed options and watch for stalls myself in `Transfer::OnProgress`. That callback already exists for cancellation and gets the running download and upload totals. I'll keep the last seen totals and the time they last changed in the `Transfer`. When a total changes, I reset the clock. When neither has moved for longer than `stallTimeout`, and the timeout is non-zero, I set a `stalled_` flag and return 1 to abort. Cancellation is still checked first, so an explicit cancel keeps priority. Measuring against a `steady_clock` gives millisecond resolution, limited only by how often libcurl calls the progress function. Tweaking the low-speed parameters can't fix this, because the averaging and the seconds unit are built into libcurl.

Aborting from the callback means libcurl returns an abort-by-callback code. `Finish` currently maps any abort to `Cancelled` only when `Cancelled()` or `stopped_` is true, and otherwise falls through to `ErrorOf`. I need to check `stalled_` first and set `HttpError::TimedOut`. The message should say what happened, "nothing moved for N ms", instead of libcurl's strerror text. The `Status` message branch still comes first, but `stalled_` is set only from the callback abort, so the two shouldn't collide.

There are some edge cases. `lastActivity_` gets a default at construction, but the `Transfer` may be built well before `curl_easy_perform` runs. So I'll reset it in `Run` just before perform, so that setup time never counts as a stall. Since the watch looks at bytes in both directions, a long upload with no response yet doesn't trip it. During DNS and connect nothing moves, so the stall watch can fire there too, alongside `connectTimeout`. That seems right for "no answer at all" cases. A zero `stallTimeout` disables the check exactly as before. `totalTimeout` and `connectTimeout` are still handled by libcurl.

The option type in the other file moves to `std::chrono::milliseconds` with a default of 30000, which keeps the old 30 seconds. Code that assigns `std::chrono::seconds` still compiles, because chrono converts seconds to milliseconds implicitly. The comment changes to "moves no byte either way". Other callers that set the option probably need only a glance.

The stalled-server test should pin the new behaviour at sub-second limits. Its case struct switches to milliseconds. The case where the server begins an answer and then goes silent uses a 300 ms stall in place of one second. A new case covers a server that never answers, with no total time-out and a 300 ms stall. Both must end in `TimedOut`. The existing total-time-out case stays to show that path still works with the stall watch off.